The simulator keeps its own copies of the cache's record state codes for phy, L2 and L3 states. Its L3 rule ("link up but protocol down" is reported only for a port-channel) also exists on the cache's side. Delivery code has to assert that the two copies agree. The simulator should use the cache's codes and rule directly, so they cannot drift apart and any code can be sent.

Right now the notifier header defines kPhyUp, kPhyGone, kL2Routed, kL2Bridged, kL3Down, kL3Up and kL3BundleLinkOnly in namespace sim. The delivery header static_asserts that they match LCACHE_* values. In this file, l2_state assigns kL2Bridged to switchports with valid VLAN info and to VLAN interfaces. A local helper, l3_state_code, maps linkup and protoup to a state: down if the link is down, up if the protocol is up, and otherwise the bundle-link-only code for a port-channel or down for anything else.

The codes will now come from the shared lcache_records namespace through lcache_record_codes.h, which I pull in with a using-directive. kL2Bridged becomes kL2Vlan. The local helper goes, and l3_state calls the shared l3_code(linkup, protoup, is_bundle(itf)), so the simulator and the cache apply one rule. I keep is_bundle, because L3State still records it. The text printer also has to switch off the sim:: names, and the delivery header's asserts and local encoding go away.

Tests should pin down that a port-channel with its link up and protocol down reports kL3BundleLinkOnly while a plain port reports kL3Down. They should also check that each record builder fills the fields the cache reads.